When a finished diagnosis cannot be stored, because the database file, its folder or its file system refuse writes, the technician only finds out after the run. The SQLite message they get reads the same whether the file or the whole file system is read-only. That message can also pop up before the diagnosis has said it finished. Two starting clients can race to create a table, and one fails. Callers also need the id of the newest uploads row. The result should be early detection, clearer errors, correctly ordered messages and no spurious creation failures.

Today `fail` records the message in `lastError_` and, when `show` is set, puts it straight into a message box. That message is SQLite's own wording, such as "unable to open database file" or "attempt to write a readonly database". A technician can't tell from it that the fix is to move the database to another place rather than to fix the file itself. So I want `fail` to look at the folder holding `path_` with `statvfs`. If `ST_RDONLY` is set, it appends `strerror(EROFS)` in parentheses. The folder comes from the last '/' in the path, or "." when there is none. If `statvfs` fails, the message passes through unchanged, so the worst case is today's behaviour. I am doing this in `fail` so every failure path benefits, not just the ones I touch now.

On ordering: the diagnosis stores its record before it announces it has finished, yet the technician should read the store's outcome after that announcement. I am adding a hold switch. While `holdMessages_` is set, any text that would be shown is appended to `heldMessages_`. `takeHeldMessages` returns them and leaves the list empty by exchanging it. A message with `show` false still just sets `lastError_`, as before.

For early detection, the simplest real test of writability is to do what a store does. `checkWritable` opens both tables, which creates any that are missing. It begins a transaction and inserts one empty `DiagRecord` into uploads and one into logs. Then it rolls back if SQLite still holds a transaction, and closes. Checking file permissions instead would miss journal creation, a read-only file system, or a trigger or constraint that refuses rows. A real insert catches all of those. The rollback has to leave the ids where they stood, and the test will confirm the next rows continue the sequence. Any `SqliteError` from the probe goes through `fail` with `show` true. An error from the rollback itself is swallowed, since nothing of the probe was committed either way. If the open fails, the function just returns false, and whatever message the open path produces is what the technician sees.

In `open`, the create statement can lose a race with another client, such as the upload pass starting alongside a diagnosis. I am wrapping only that execute. On a `SqliteError`, I check `hasTable` again and rethrow only if the table is still missing, so a real failure still surfaces.

`insertFinished` should report `newestUploadId`. After a Stored uploads batch, `sqlite3_last_insert_rowid` gives the id of the last record inserted. The later logs step can fail and cause the uploads rows to be rolled back, or the result can otherwise end up not Stored. So at the end I reset the id to 0 whenever `uploads != Stored`. The header has to declare the new members, the field and the three functions. The upload side probably uses the id in other files, and that still needs checking.

The tests should cover several things. `checkWritable` on a populated database returns true, leaves the store closed and shows no message, and the following inserts continue the ids (logs 3, uploads 2). With a trigger that raises an ABORT on uploads, it returns false and shows exactly "SQLITE_CONSTRAINT[19]: full". Held messages never reach the notifier, come back once from `takeHeldMessages`, and come back empty the second time.